The flare and particle effects each carry their own near-identical copies of the script commands that attach an effect to mesh vertices ("add") and nudge those points ("offset"). The copies have already drifted: the particle offset command checks its index bound differently from the flare one. Both effects should behave identically here, so a fix in one place applies to both.

Today flare_add reads the object id from args.a and the part and vertex from args.b and args.c, each narrowed to int16_t. It stores them in the next points slot, zeroes that slot's pointOffsets and bumps pointCount, doing nothing once MAX_FLARE_ENTRIES is reached. flare_offset takes an index from args.a, rejects it if it is negative or not below MAX_FLARE_ENTRIES, and writes args.b–d as whole-unit 16-bit offsets. particle_add and particle_offset in the particle code are line-for-line the same apart from names, except that particle_offset rejects only negative indices and indices above PARTICLE_POINT_LIMIT. That lets an index equal to the limit through, one past the last slot. Fixing that single comparison would leave two copies free to drift again, so I would rather move the logic into one shared place under effects/.

Since cFlare and cParticle share the member names object, points, pointOffsets and pointCount, but their point types (FlarePoint and EmitterPoint) differ, I'll write a template helper for adding a vertex point and one for setting an offset. Each takes the limit as an argument and uses the strict "not below limit" test everywhere. Each command then becomes a one-line call. The particle offset call passes MAX_PARTICLE_POINTS while add passes PARTICLE_POINT_LIMIT, so I still need to check that those two agree with the size of the arrays. A test should check that the add command ignores calls once the point count reaches the limit. It should also check that offset ignores an index of -1 and an index equal to the limit, and that it writes the offsets truncated to whole units for a valid index, for both effect types.